The connection bar's second line holds the full failure text, such as "nothing listening at 127.0.0.1:…" or "connection dropped by the controller; reconnecting…". These reasons are too long for the narrow bar. The bar should show a few words, and the complete reason should appear somewhere roomier, above the tag tree, while the connection is down.

Today TreeView::update already reads the link snapshot. It keeps a "last connected" line while the link is not live and clears it otherwise. The top bar formats link.reason straight into "Connection failed: …" and "Connection lost: …; reconnecting". Those strings run past the bar's width. I plan to make the bar use a short wording keyed on the result code. The snapshot will probably carry that code next to the reason. The tree view then becomes the place where the whole reason is kept and shown.

In update I will set failure to empty when live is true or link.reason is empty, and to link.reason otherwise. That way it disappears once the connection is back. generateGui draws it first, wrapped, in the style's error colour, above the dimmed "last connected" line. I will add a getFailure accessor for tests. The tests should pin down the short bar texts and the full reason on the tree, for three cases: a failed connect, a dropped connection and a time-out.